The mapping from a marker type to its pointer picture file lives only inside the Pointer widget and reads the current device itself. Code that has no widget, such as a command-line tool working out the same chin placement, cannot get the same picture names for phone or tablet. It should be able to.

Today Pointer::pictureNameForType holds a table of six types: eye, chin, mouth, ear, eyebrow and nose. Each has a phone picture and a tablet picture. The function asks DeviceProfile::current().isTablet() to choose between them, and returns the type string unchanged when nothing matches. The chin rule depends on pointer sizes, and those sizes come from these pictures. So any code that repeats the placement outside the screen needs the same name mapping, and it has to choose phone or tablet itself instead of being tied to the running device.

I'll move the table into MarkerPlacement as a static pointerPictureName(type, tablet). The tablet flag is passed in. Pointer::pictureNameForType then becomes a one-line forwarder that supplies the device flag, so the widget behaves as before. MarkerPlacement.h gets the declaration, with a note that unknown types name their own picture. A test should check both columns for every type, including "eye" mapping to pointer.png on phone. It should also check that an unknown type comes back as itself.